The text output of `diff` is hard to read. It never says which side is the controller and which is the snapshot. Speed and acceleration show as bare numbers with no units. When nothing differs, it prints nothing at all, so a user can't tell an empty result from a failed run. The output should name both sides, show units, and say when there are no differences.

Today the text branch of `diff` prints only one line per difference, in the form "subject: left -> right". It prints nothing when the difference list is empty, and `differenceLine` formats speed and acceleration as plain numbers. A reader can't tell which value came from the device and which from the file. They also can't tell the unit, which depends on the sensor type. I'll print a header of the form "left -> right", using the names the user passed, so the arrow direction on every line is explained once. When the list is empty I'll print "no differences". The exit codes stay the same: Ok when there are no differences, Differs otherwise.

Units come from `nexil::speedUnit` and `nexil::accelerationUnit` for each side's sensor type. That relies on `compare()` dropping number pairs whose units differ, and `snapshot::sameUnits` exists for that check. A sensorType change to other units also gets a note that speed and acceleration were not compared. JSON output gains the matching fields. In the test, the header, "nm/sec" and "m°/sec²" must appear in the differing case. The equal case must now show the header plus "no differences", not empty output.